The TIFF handle header sits in the global namespace and still carries convenience overloads that take a plain path. It also exposes both a read-only error list and a take-and-clear call. The image code is being gathered under one namespace with a single way of naming an input source. This header should join that namespace and offer one clear route for each job, so callers cannot drift apart.

Right now TiffHandle and the free functions after it, such as ReadTiffTags and IsBigTiff, are declared at global scope. TiffHandle::Open and IsBigTiff each have a QString overload that only wraps its argument in TiffSource::File. The new open routine, OpenImage, lives in orvane::image and passes a TiffSource straight through. The reader tests now build TiffSource::File(path) themselves. So the path overloads only give callers a second way to say the same thing. Errors() returns the collected list without clearing it, while TakeErrors() hands it over. OpenImage uses TakeErrors(), so a second accessor that leaves stale messages behind invites confusion about what has already been reported.

I'm wrapping the whole header, everything after the forward declaration of TIFF, in namespace orvane::image. The libtiff typedef stays global so it still matches the C library's own declaration. I'm dropping both path overloads and Errors(), and rewording the comments: TakeErrors() now explains an empty handle, and the list covers messages since the handle was opened or last taken. The kMaxCollectedMessages cap is unchanged. The matching source file has to move into the same namespace. Any remaining callers of Errors() or of the QString overloads need a look and must switch to TakeErrors() or TiffSource::File. Tests should check that a second TakeErrors() comes back empty and that the cap of 20 still holds on a file that complains once per row.